When the XML export collects the rows that other rows point at, a reference value too large for an int wraps around. It can then name a real, unrelated row, and that row gets pulled into the export. A value out of int range should name no row at all.

Today addReferences and the clip loop in writeVideo both read ids with QVariant::toInt(). For a stored value beyond int range, that conversion can silently yield some other number. If the result is positive, it is treated as a real id: addReferences inserts it into reference.ids, and writeVideo goes on to gather rows for that playbook. The existing guards (id > 0, playbook <= 0) only reject zero and negative results, so a wrapped positive value slips through.

Rather than add a range check at each call site, I want one shared conversion that the table model already offers, BX_DB_TableModel::storedId. It should map anything that isn't a valid stored id to a non-positive value, so the existing guards skip it. I still need to confirm that it returns 0 or below for out-of-range input. Other toInt() reads of ids elsewhere probably deserve the same look. A test should export a row whose reference column holds a value just past int range and check that no wrapped-to row appears in the output.